Choosing through the municipality, sheet and number lists a point that was already archived earlier in the same run, and so is already in the booklet, should be refused and not offered for confirmation. A second record would never be found, because searches stop at the first.

In the walk test that adds points through Cmb_comune, Cmb_foglio and Cmb_pf, every pass queues an Answer::Yes before Cmb_pf's activation is emitted. That means the window asks a yes/no question for both A074/0014/02 and L999/0007/03. But PF03/0007/L999 is archived earlier in this same run, so it is already in the booklet. Asking the user whether to add it only invites a duplicate record that searches would never reach. The window should refuse that pick outright. Only the genuinely new point, 02, should still get its question.

I am making the test match that. It queues the Yes only when the number is "02", and a short comment says why the L999 point is refused. If the window still asked about L999, no answer would be waiting for that question. I still need to look at how the dialog stub handles a question it has no answer for, so that an unwanted question makes the test fail rather than pass quietly. After cmd_fine, the rest of the test should still show that only the new point was added and that the L999 point was not written a second time.